Money in printed reports and spreadsheet exports does not read like money. A stored amount of 33.3 comes out as "33.3" rather than "33.30", and 5 comes out as "5" rather than "5.00". Reports such as the stock listing with local amounts also need a total line, and that total must be the exact sum: 0.1 plus 0.2 must print as 0.3, with no binary noise. I want every money figure shown with its cents. Finer precision that was actually written must be kept, and totals must add up to the cent.

Today a money column reaches the page or the sheet as its stored decimal text, or as a bare double with no number format. The display depends on how the value happened to be written: "33.3", "5", ".5" or "10.000000". The sheet's column width is also measured on that raw text. No report has a total line. Summing through doubles would risk printing noise like 0.30000000000000004.

I want one display rule for money text. It pads to at least two decimals and keeps significant digits beyond that, so "0.1250" becomes "0.125". It drops trailing zeros only down to two places, so "10.000000" becomes "10.00". It supplies the missing leading zero for ".5" and "-.5", keeps the sign, and trims surrounding spaces. Blank or non-numeric text passes through unchanged rather than being mangled. The parsed money value gets the same rendering. For totals I add an exact sum of two parsed amounts that may differ in scale, such as 2 and 4 digits. Its plain text stays minimal ("0.3", "0", "1.5001"), and the cents rule is applied only for display. The sum fails instead of wrapping when the result is too large to count; this is probably an integer overflow once the scales are aligned.

The tests should pin each display case listed above, including "" and "abc". They should check the parsed value's rendering of "33.3". For sums they should cover 200 + 237.86, 0.1 + 0.2, the mixed-scale case, exact cancellation to "0", and the huge value that must give no result. The report footer and the exporter's "0.00" cell format then build on these.